When two states of one picture, such as a button drawn up and pressed, are quantized one at a time, each gets its own palette. Pixels that are identical in both sources can then come out as different colours, so switching between the states makes untouched areas shimmer. I want several images to be reducible together onto one palette of at most 256 colours, so that shared pixels stay identical. Black must stay the see-through colour, and bad inputs must be rejected clearly rather than producing wrong output.

Today `quantize` takes a width, a height and the pixels of a single image and builds a palette for that image alone. It throws `std::invalid_argument` when the pixel count does not match, and it keeps exact black apart so near-black colours never fall into the see-through slot. When two related images together hold more than 256 colours, each palette is fitted to its own image. The same source colour can therefore map to different entries in each one, and that is the cause of the mismatch.

I plan to split the work in two. `build_palette` takes pointers to several pixel vectors and builds one palette from all of them. `apply_palette` then maps one image onto a given palette and returns something that `to_rgb()` can expand. Any two pixels with equal sources then get the same output, because they go through the same mapping. This seems simpler than quantizing one image with the other image's colours pinned. Pinning is still supported as an extra argument to `quantize`, and it needs its own limit: more than 256 pinned colours cannot fit, so that has to throw.

`apply_palette` needs its own checks. It should reject an empty palette and a palette without black, since black is reserved for see-through. It should also reject non-black pixels when the palette has nothing but black, because they would otherwise become transparent. The tests should cover each of these throws, keeping the old wrong-count case. One more test should change only a 16×16 corner of a busy 64×64 picture, build a shared palette, check that it has at most 256 entries, and check that every pixel outside the corner is equal in both outputs. Separately, I am replacing the hand-written bevel polygons in the drawing code with `bevel_bands`.